The korvel command-line tool has no way to change a table's structure while keeping its records. A user who wants to add, drop, reorder, retype or resize fields must rebuild the table by hand. Users want a `korvel restructure` command that applies a structure file and keeps the records. It must refuse silent data loss unless the user explicitly accepts it.

The command table lists each korvel subcommand with its handler, usage line and help text: optimize, add-index, drop-index and the others. Nothing there restructures a table. I'm adding a `restructure` entry wired to RunRestructureCommand. Its syntax is `DIR TABLE STRUCTURE.json`, where the file uses the same format that `korvel create` reads. The help text has to state the contract: fields keep their values by matching on name and are converted to their new types. Without --accept-loss, any value or record that cannot be kept leaves the table unchanged and the command exits 1. With --accept-loss, each kind of loss is counted on standard error. --backup keeps the old files. The help also offers --progress and --quiet, like the other rebuilding commands.

Backup works the opposite way from optimize, which keeps a backup unless told --no-backup. Here the backup is opt-in, and the help has to say so clearly. The handler itself, and probably journal-based recovery of a rebuild that dies partway, live elsewhere. A test should cover several things. Without --accept-loss, a shrinking string field makes the command fail with the table unchanged. With --accept-loss, the output reports the loss counts, shows truncated values, leaves a .DBK file, and fills a new field with its default.